Decoding an icns file fully decodes every PNG or JPEG 2000 element, even one whose size no slot or pasteboard entry will keep. A second 1024-pixel or 512-pixel picture after the first is decoded only to be thrown away. The decoder should learn a coded element's size from its header and decode only the pictures it keeps. The size from the header must agree with the decoded picture, and a cut header must give either nothing or the same size.

The limits on dcmp 2 resources with their own table, and on large BinHex data forks, also need pinning down.

Today decodeIcns decodes each coded element before it decides where the picture goes. For files that carry both ic10 and ic14, or both ic13 and ic09, that means two full 1024- or 512-pixel decodes when only one is kept. I want to read width and height from the PNG or JP2 header first, decide the slot from that size, and skip elements that nothing would keep. The header reader, codedPictureSize, lives in its own codecs header. The tests need a way to check that it never disagrees with the real decode, because a wrong size would send a picture to the wrong slot or drop it silently.

Walking the corpus once is the cleanest way to do that. There are now two corpus tests, IcnsForksAndRawElementsMatchLibicns and ModernIcnsElementsMatchPillow, and both iterate the icns folder and compute the same stem. I'll merge the Pillow comparison into the first test. The libicns check, the Pillow check and a new walk over the raw element records then share one decode per file. The message expectation tightens to a single rule: any message must be id 6406 in an icns file that has no Pillow references, so known elements give no message at all. The separate check that rust-icns_icon.icns reports "ICON" goes away with the old test, and I need to confirm that nothing else relies on it.

The record walk starts at offset 8, reads each big-endian length, and stops on a length under 8 or one running past the end. For each payload it tries decodePng or decodeJpeg2000 according to isPng. For every payload that decodes, codedPictureSize must return exactly that width and height. Prefixes cut every 3 bytes up to 200 bytes must give either nothing or the same size. This catches a reader that guesses from a half-read box or IHDR. I'll require at least 15 coded elements, so both PNG and JP2 are exercised, and keep the 40-picture floor from the Pillow side.

The slot behaviour needs a synthetic test in EncodedPayloadsByTheirBytes. Using distinct content, pattern versus solid white, lets the test tell which duplicate survived. ic13 at 512 followed by ic10 at 1024, then ic14 at 1024 and ic09 at 512, must yield only ic512 and ic1024. The first picture must be the 512 pattern, not the white one. The 32-pixel case is the counterexample: a second 32-pixel picture still reaches the pasteboard, so ic05 plus ic11 keeps four slot entries. I'll fold the existing size cases (64, 256, 1025) and the run-length cases into one table. The blank 1025 PNG becomes a white one, which keeps it from being mistaken for the pattern.

Two smaller limits also get pinned down. dcmp 2 with its own table has a header announcing four words; indexes 1 and 3 must give "CDGH", and the table alone, one byte short, must be refused rather than read past the end.

For BinHex, a 64 MiB data fork of zeros must decode while 64 MiB plus one is refused. I build the stream by hand: a header, its CRC-16/XMODEM computed bit by bit with 0x90 escaped, then runs of 0x90 with counts up to 255. That keeps the text small, and since the CRC of zeros is 0 the trailing fork CRCs can be zero. Finally I encode the stream with the BinHex alphabet. Whether the decoder enforces exactly that bound still needs a look in the BinHex code. The test states the intended edge precisely.